Reading an AGF catalog silently discards records it cannot use, so the user never learns what was skipped. When two loaded catalogs hold a glass of the same name, one glass replaces the other. Reading should report its warnings, and same-named glasses should stay distinct and selectable in results.

Right now DoubletSynthesis::readAgfCatalog returns void and forwards to readAgfFile, which replaces a glass of the same name. Results are looked up by glassN.name, so two "N-BK7" from different catalogs could not coexist or be told apart. The merged catalog is now keyed by label ("NAME (CATALOG)" when the name is ambiguous), and readAgfFile returns warning strings. I'll make readAgfCatalog return std::vector<std::string> and pass them up, so the window decides how to show them, instead of logging them inside the core.

findResult should compare shownName(), the label or else the name, rather than the bare name. The pair table keys and findGlass need the same treatment so that names from the UI round-trip. The comment should say the arguments are labels. Callers of readAgfCatalog still need a look so they use the returned warnings. Tests should load two catalogs sharing a name and check that both labelled glasses appear and that findResult finds each one. They should also check that a malformed record yields a warning.